The rule for folding a stretch of source into the current piece is written out twice: once for Tamil Unicode characters and once for Bamini bytes. The two copies can drift apart, and a fix to one could miss the other. The logic should live in one place, and both paths must keep building pieces exactly as they do today.

Right now both the Tamil branch and the Bamini-byte branch repeat the same steps. If a piece is open and its end doesn't equal the new begin, they call closePiece. If nothing is open, they set piece.begin and mark it open. Then they set piece.end to the new end. The only difference is that the Tamil path also starts a fresh string in `tamil` when it opens a new piece. I'll pull the shared steps into one private helper that takes begin and end and returns whether it opened a piece. The Tamil branch can then use that result to decide on tamil.emplace_back(), and the Bamini branch can ignore it. Returning the flag is cleaner than having the caller check `open` before and after the call.

The order of operations has to stay exactly the same. closePiece may clear `open`, so the "opened" value must be computed after that call, not before it. Otherwise a non-contiguous character would fail to get its new tamil entry. There's no behaviour change, so the existing tests should cover it. One worthwhile check is a Tamil run that is broken by a gap: it should give two pieces, each with its own tamil string.